Several things around the database file go wrong today. While another program holds the file, the wait for it keeps running the program's events, so a timer or a close can start a second store call on the same connection mid-operation. Closing the connection assumes every record set is already gone. Creating a database leaves a ".new" copy behind after a crash, and stray journal files from earlier runs are never cleared. Backups also need a consistent copy of the file even while another program writes to it. All of this should be reliable and leave nothing half-written behind.

Today `waitWhileBusy` is SQLite's busy handler. On every retry it calls `QCoreApplication::processEvents` with user input excluded, then sleeps 20 ms, until `busyWaitMs` has passed. The comment treats this as harmless because input waits. But timers and close requests still run, and any of them can reach the store while the first statement is still inside SQLite on the same connection. That reentry is the real fault, so I am removing the event processing entirely. The handler will only sleep and count. The user still needs some sign that the program is waiting. So on the first attempt the handler calls an optional observer, set through `setBusyWaitObserver`, which the UI can use to show a busy pointer. I prefer this to keeping a filtered event loop, because no filter can rule out every path back into the store.

`closeDatabase` currently just drops the connection and expects record sets to be gone already. With a `closing` signal on a process-wide `ConnectionEvents` object, open record sets can let go of the connection first. They will then refuse later use as closed. The record-set side still needs a look, so that each one connects to `connectionEvents()` and really releases its queries.

Backups copy the raw bytes of the file, so they need a moment when no writer can change it. I'm adding `ReadSnapshot`, which opens its own connection with the plain SQLite API. It opens read-write even though it never writes, so that a hot journal left by a killed writer is rolled back before the copy is taken. `BEGIN` alone takes no lock, so I follow it with a read of `sqlite_master` to take the shared lock. It uses the same busy handler. On failure it records the message, and it counts SQLITE_BUSY or SQLITE_LOCKED (primary code) as busy, so the caller can tell the user to retry. The destructor rolls back only if the transaction is held, then closes with `sqlite3_close_v2`.

Creation currently writes to `path + ".new"` with journal_mode DELETE and then uses `QFile::rename`. A crash leaves the `.new` file and a possible journal, and nothing flushes the data before the rename. I'm moving to `SafeFile::Writer`: a private temporary file beside the path, committed at the end. Inside it I set journal_mode OFF and synchronous FULL. A build cut short is discarded whole, so a journal next to the temporary name would only be one more leftover. The manual removal of the partial file on failure goes away, which probably relies on the writer cleaning up its temporary when it is not committed. I need to confirm that in SafeFile.

When opening read-write, `removeLeftovers` clears stale temporaries in the folder and the `.restore` and `.new` names older versions used. It removes `-wal` and `-shm` only when the header says rollback journal. For a database in WAL mode, the `-wal` file may hold committed data, so deleting it could lose data. The readability check becomes `SafeFile::refuseSource`, and `checkDatabaseFile` delegates to `checkBackupFile` with `CheckDepth::Whole`. That function never writes at or beside the file, which the old read-only Qt connection did not promise.

Tests should check several things. During a busy wait a pending zero-length timer does not fire, and the observer runs exactly once per wait. `closing` is emitted before the connection is dropped. A held `ReadSnapshot` makes a second writer fail as busy within the wait, and reports `isBusy` when it cannot take the lock itself. `removeLeftovers` keeps `-wal` beside a WAL-mode header. A failed or interrupted `createDatabase` leaves nothing at the path or beside it.